The EditRules tests keep a local helper that opens a line edit's context menu the way a right click does and chooses one of Qt's own commands, such as Paste or Undo, by its translated text. Other test files need the same ability, for example to test paste and undo through the menu elsewhere. Copying the helper into each of them would let the copies drift apart. The ability should live in the shared test support code next to the other ways in, so every test opens and drives the menu the same way.

Right now `contextMenuCommand` lives in this test file's anonymous namespace. It works like this: it sends a mouse-reason `QContextMenuEvent` at the edit's centre, finds the `QMenu` child the edit creates, and owns it through a `unique_ptr` so the menu is deleted afterwards. It then looks up the command with `QCoreApplication::translate("QLineEdit", command)` and triggers the first action whose text starts with it. It asserts when there is no menu and adds a failure when the command is missing. Because the helper is file-local, nothing else can reach it.

I'll move it into the support headers alongside `KeypadKeys`, `MouseWaysIn` and `ScriptedPlatform`. The new header, which I plan to call `FocusAwayAndBack.h`, will expose it as `ContextMenuCommand`, capitalised to match the style of the other shared helpers. That header probably also carries other focus and menu interactions that other tests use. Putting the helper there means this file just includes the header. The three call sites change: `contextMenuPaste`, the "the menu's undo" entry in the undo table, and the undo loop in `APasteIsAnUndoStepOfItsOwn`. Their behaviour stays the same.

The shared version has to keep the same details. The `startsWith` match matters because Qt appends a shortcut hint to the action text. The lookup context has to stay "QLineEdit" so translated menus still match. `ASSERT_NE` can only be used in a function returning void, so the shared helper must stay void. A caller will also not stop after a failed assert inside it, which is how it behaves today too. The menu still has to be deleted after each call, so that `findChild` does not pick up a stale menu on the next call.

No new test is needed. The existing paste and undo tests already exercise the helper through the menu. If they pass unchanged against the shared version, that shows the move kept the behaviour.